When a plug-in runs isolated in its own process, every block pays the cost of waking the program's sleeping audio thread once the host has answered. That wake-up takes tens of microseconds, and far longer on a virtual machine's idle processor. For a light plug-in this is as much as the whole block's processing. Isolated processing should return with the answer as soon as the answer is ready. A late host should not burn much CPU, and closing must still be noticed promptly.

Today `BlockExchange::process` publishes the new sequence, wakes the host through `requestSignal_`, computes a deadline of now plus `bound`, and goes straight into its loop. That loop reads `h.answer` with acquire ordering, checks for `kClosed`, and otherwise presumably sleeps on a signal until the deadline. So even when the host answers within a few microseconds, we only return after the scheduler wakes us, and that wake-up latency dominates for cheap plug-ins. Making the sleep shorter would not help, because the cost is in being descheduled at all. I would rather watch the shared word briefly before sleeping.

I keep one start timestamp and derive the deadline from it. Then I spin until start plus the smaller of half the bound and a fixed 1000-microsecond cap. Each pass reads `answer`: an exact sequence match returns Answered, and a set `kClosed` bit returns Closed, so a dying host is still seen while spinning. Between reads I issue a pause hint on x86 and do nothing elsewhere, which needs `<algorithm>` for `std::min`. Capping the spin at half the bound means a late host costs at most half a block of CPU. It also leaves the existing sleeping loop to enforce the real deadline unchanged. Tests should confirm that an isolated block still comes back correctly processed, that closing during the spin is reported as Closed, and that a timeout still respects `bound`.